The library editor's Serial menu commands (Upload, Download, Test Connection, Connect, Disconnect, Settings) are always greyed out, so nobody can move libraries to or from the analyzer. They should work and enable according to whether the serial port is open and a library is loaded.

Right now updateCommandStates switches off ChangeElementList and every serial command unconditionally, and runCommand falls through for all of them without doing anything. The existing test for opening Steels.alb pins exactly that: after a library loads, every serial command, Disconnect included, is expected disabled. I am wiring the commands to the CCommMgr. Upload follows whether a library is loaded. Connect and Settings follow a closed port, Disconnect an open one. Download and Test Connection are left enabled, and Download warns if the port is closed. Change Element List stays disabled, since it only comes from custom-list libraries.

That test has to change to match. With a library loaded and the port closed, Upload, Download, Test Connection, Connect and Settings should be enabled, and Disconnect and Change Element List disabled. I am rewording its comment to say that. The open-port states, with Connect and Settings off and Disconnect on, belong in the separate transfer test that runs against the simulated analyzer, not here.